The test hooks cannot simulate two real storage failures. One is a full disk where rewriting existing bytes also needs new space, as on copy-on-write file systems or quotas counted on rewritten blocks. The other is a sync of a file or folder that fails. Tests need both so they can check what the engine reports and keeps when these happen.

Today cvSetWriteFailCountdown arms a countdown, and the write that reaches it raises "Error writing to %s". After that cvDiskFull stays set. In cvWrite a write only fails while the disk is full if position + count exceeds FileSize, so writes inside a file's length always succeed. That fits ordinary file systems but not ones where every write allocates. I would add an optional second argument, defaulting to false so existing callers keep their behaviour, and store it in a global cvOverwritesFail. While the disk is full, that flag makes cvWrite fail regardless of size. The flag is set only when n > 0, so disarming with 0 also clears it.

Sync failures belong at the lowest layer. FileFlush, FileFlushData and FileSyncDirectory should share one countdown that fails the n-th sync with errno EIO, then disarms. cvSetSyncFailCountdown forwards to it. Tests should check that overwrites fail only in the new mode, and that exactly the n-th sync fails.